When two programs keep the same data file open, for example the window and pelldra-get --store, a save from one silently wipes out records the other saved after the first one loaded. A save should keep what the other program wrote and add only this store's own additions, replacements and removals on top of it.

Today Save writes FormatNinshoFile(records_, clock_()) over the location with ReplaceFileAtomically. records_ is whatever Load read plus the in-memory edits. So any record another process added in the meantime is lost. A lock would not help against a program that writes while this one is idle. Diffing the old and new records cannot tell this store's removals apart from the other program's additions. So I keep the bytes last read or written. I also keep a list of changes since then: each insert with its keepLabels flag, and each removal by SiteUrl. Before writing, I re-read the file. If it differs and parses with a good header, I replay the changes onto its records with the same lower_bound insert logic, pulled out of Insert into a shared helper. Then I write the result.

I leave the records in memory alone if the file is missing, is not a regular file, cannot be read, has a bad header, or matches what was loaded. The keepBeforeWrite_ path skips the re-read. After a successful write, the written text becomes the new baseline and the change list is cleared. Insert and RemoveSiteUrl must both append to the list. The test has one store write /a/ and /gone/ and a second store add /b/ while a third, the window, stays open. The window then adds /c/, removes /gone/ and saves. Both its keys and a fresh load must be /a/, /b/, /c/.